Active earth pressure fails for walls whose back is inclined as steeply as the friction angle or more. At α = φ the calculation refuses with "Der Nenner tan(φ − α) … wird 0". Just beyond that, it returns a slip plane angle ϑ that is not the plane of the greatest wedge force, so ϑ and probably the coefficients are wrong. Such walls are legitimate geometry, so the active case should give the critical slip plane for any α ≥ φ, including slip planes past the vertical. Passive earth pressure should keep refusing where its own denominator vanishes.

Today `coulomb` computes the slip plane angle in one way for both cases. It takes tanPhAl = tan(ph − al) (active) or tan(−ph − al) (passive), refuses if that is zero, and sets u = 1/tanPhAl. It then forms wurzel = t(u + t)(uv + 1) and nenner = (u + t)v + 1, and takes angle = atan((√wurzel − t)/nenner). For the active case at α = φ, u is infinite and the code gives up with an error. For α > φ, u changes sign. The quadratic's other root then comes out, which is the slip plane of the least wedge force and not the greatest. The atan, limited to ±90°, also cannot produce an angle past the vertical, and that is where the steep-wall slip plane ends up.

My fix is to multiply the same form through by sin(φ − α) for the active branch when al >= ph. The root becomes t(cos + t·sin)(cos·v + sin) and the denominator becomes (cos + t·sin)v + sin. Neither has a division, so α = φ is simply the sin = 0 case. To keep the root of the greatest force and allow θ − φ anywhere between 0° and 180°, I use atan2 instead of atan. I choose the sign pair so that the numerator is non-negative, which puts the angle in the upper half-plane. Only a numerator and denominator that are both zero make this undefined, and that keeps the existing "Nenner … wird 0" message. I leave the passive case and the active case with α < φ on the old formula. This keeps their results bit-for-bit the same and keeps the passive tan(−φ − α) refusal. I pull the two shared error messages into small lambdas so that both branches report the same text.

Edge cases: α exactly φ, where sin is 0 and the denominator falls back to cos·v. α just above φ, where the old code flipped roots. A steep wall with sloping terrain or negative wall friction. A negative value under the root still gets the old refusal.

Tests: the old refusal case for "wall inclined at the friction angle" no longer applies to the active case. It needs to become the passive counterpart, α = −30° with type PE, where tan(−φ − α) = 0 still refuses. The extreme-wedge test should gain active-only geometries such as α = 30, 30.1, 35, 40, 45 against φ = 30 or 35. For these it should check both KGZ and TH against a brute-force search for the extreme slip plane, so that the root chosen and the quadrant of the angle are both pinned down. Downstream uses of th, such as the sin(ϑ − β) denominator, probably still deserve a look for angles past 90°.